The FTP reply and directory-listing parsing still has edge-case gaps. A line starting with four digits, such as "3310 no", should not be read as a numbered server reply. DOS-style listing lines should parse even when fields are separated by single spaces. A file name that begins with a blank should keep that blank. A size too large to hold should be reported as unknown (-1), not as 0. These cases come from real servers and affect which files users see and how they are described.

The parser tests already cover reply framing for normal codes and for text with no code ("hello" frames as code 0). The DOS listing test already covers the usual wide-column lines: a directory, a name with inner double spaces, a "." entry that is dropped, and a 5000000000-byte file. The current reply framing probably accepts any line that starts with three digits. If so, "3310 no" would be read as a numbered reply, when it should be code 0 and passed through whole. The DOS listing parsing probably assumes the wide column padding real IIS output uses. It also likely strips whitespace before the name, and it probably turns a size that does not fit into 0, which looks like an empty file.

I want the date, time, and <DIR>/size tokens split on runs of whitespace. After the size, exactly one separator should be consumed, so whatever follows is the name, leading blank included. A size that overflows should become -1, meaning unknown. The tests should pin down several things: the four-digit line framing as code 0 with its full text; "11-11-11 11:11AM 100  leading blank.txt" giving " leading blank.txt" with size 100; the 23-digit size giving -1; and the count rising to 5 while the existing entries stay as they are.